Two keyboard paths in the pane break the flow. After typing a path into the path field (opened with Ctrl+L) and pressing Return, the keyboard should go back to the items of the folder that opens, in the list and the column views alike, so I can keep working without the mouse. Typing a file's path should open its folder. A path that does not exist should leave me in the field to fix it. F2 with several items selected should rename them together, not just one, in both the list and the columns.

Ctrl+L already puts the keyboard in the active pane's path field, and an existing test covers that. What happens after Return is not pinned down. The field probably keeps focus after it navigates, so the user has to click or tab back into the items. For a keyboard-driven file manager that is a dead end. The rule I want: a successful Return opens the folder and moves focus to whatever shows the items. In list mode that is the list content's table. In column mode it is the column content widget. If the path does not resolve, focus stays in the field so the user can correct the text.

I will check this from the pane view with real key clicks rather than by calling the navigation code directly, since focus is the whole point. One table-driven test covers four cases. A folder in list mode. A file path in list mode, which should open the file's containing folder. A folder in column mode. A missing path, after which the tab stays at "home" and the field keeps focus. Each case resets the view mode, navigates to "home" and makes the left pane active, then sends Ctrl+L to the window. It asserts that the field has focus, sets the text and clicks Return on the field. Deciding which widget should hold focus inside the test keeps the list/column difference explicit.

The second gap is F2. The list view's key handling probably already distinguishes one item from several, and I am adding a key case there for two selected items that expects a batch with both names and no single rename target. The columns are the concern. F2 there probably still starts a single rename of one item even when several are selected. Both views should route F2 through the same decision in the pane actions. That avoids two copies of the one-versus-many rule, which was probably how the columns fell behind.

The pane-level test runs both modes against one or two selected items. Getting a multi-selection into the columns takes care. I set list mode, navigate to docs and wait for loading to finish. Then I switch to column mode and wait until the first column exists and is no longer loading. I select the first path with the single select mode and toggle the rest, because setting the tab selection may not reach the column browser's own selection. Rename state carries over between iterations, so each one first cancels any pending rename and clears the batch. Otherwise a leftover batch could make a later single-item case pass or fail for the wrong reason.

The assertions have to tell the two outcomes apart clearly. For one item there must be a rename target whose url is that item. For two there must be no single target, and there must be a batch holding exactly two items. Checking both the absence of one and the presence of the other catches a handler that opens both sheets at once.

Outside the tests, the pane actions need an observable batch rename state with a setter, which the test uses for reset, if that does not exist yet. The column content's key handling needs to send F2 through the shared path. The path field's Return handling needs to report whether navigation succeeded so the pane can decide where focus goes. Those parts still need a look at the actual code before I write the handlers.